The catalog only understands OMF media. When a media folder holds MXF files, as modern Avid media folders do, every one of them lands under "**UNREFERENCED FILES", even though the file itself records its project, clip name, tape and codec. A bin that names MXF files fares no better: they come out with an empty project and no clip name. Both folder scans and bin scans should read MXF files properly named "mxf" or "MXF" and file them under their own project, with clip, tape and codec filled in. There should also be a way to turn this off and get the old listing back.

Right now `ScanMediaFolder` walks `m_diskIndex` and tries each file with `OmfReader::Open`. Any file that does not open as OMF is skipped with `continue` and later shows up as unreferenced. `ScanBin` behaves the same way. A file that exists but is not OMF gets no project and no composition name, so its record keeps an empty project. MXF media therefore looks orphaned, and nothing we show about it is useful.

My plan is to keep OMF as the first attempt and add MXF as a fallback in both scans. The fallback runs only when three things hold: reading MXF is switched on, the name ends in "mxf" or "MXF" according to `IsMxfName`, and an `MxfReader` actually opens the file. I could instead sniff the contents of every file that fails as OMF. That costs extra reads across whole volumes, and it would change how oddly named files are classified. Gating on the name keeps the new work small and easy to predict. A mixed-case "c.Mxf" stays unreferenced, and so does a file named ".mxf" that holds no MXF, such as a plain 3000-byte file. The switch is a member `m_readMxf`, on by default, set through `SetReadMxf` and read back through `ReadsMxf`. When it is off, the code must not even attempt to open the file as MXF, so the scan reproduces the old results exactly and the log carries no MXF lines.

For the folder scan, a readable MXF file gets its project through `StoreMxfProject` and its other fields through `StoreMxfFacts`. Those fields are the clip name in `nameInBin`, the tape in `sourceName`, the codec's short name in `compressionText`, and `compressionCode` left at 0. The bin scan only needs project and clip, so it calls `StoreMxfProject` and copies `clipName` into `nameInBin`. It leaves the codec empty, the same way the OMF branch there reads no media descriptor. In `ScanBin` I'll compute the full path once in the if-initialiser so both branches share it. I'll also close the MXF reader after each file so a handle isn't held while the loop moves on.

`MediaRecord` needs a new `codecName[40]` for the long codec name, such as "VC3/DNxHD". OMF records leave it empty. MXF strings arrive as `std::string`, so I'm adding `SetRecordText`, which copies into a fixed field, truncates to fit with a terminator, and backs off so it never cuts a UTF-8 character in half. An MXF file with an empty project name has to end up under `kNullProject`, with `projectNameLength` set to that name's 14 characters. The existing check that a file name fits `fileName` still applies to both kinds of file.

Other code should probably get a look as well. Anything that displays or exports records might want to show `codecName`. Wherever the settings live, they probably need a way to flip `SetReadMxf`.

The test builds real MXF files with the MXF builder in a "vol/AVID MediaFiles/MXF/1" folder, alongside a mixed-case name, a fake ".mxf" and an OMF file. It pins down several things. The folder listing should group a.mxf with e.omf under "Harbour", put b.MXF under the null project, and leave c.Mxf and d.mxf unreferenced. a.mxf's fields should be correct, `codecName` should be empty for OMF, and the catalog should stay consistent. After scanning a bin that names the two MXF files, we should see their projects, the clip name, and an empty codec. With the switch off, the folder scan should put all four MXF-named files back under unreferenced and write no log line starting with "MXF". The bin scan with the switch off should give both files an empty project and an empty clip name.